Read-only display boxes are built by hand in several places. Each one separately sets read-only and no-focus, or goes through a local helper in one form. I want one shared way to make a box the program fills and the user only reads. That way every such box refuses typing and is skipped by Tab, and no copy can drift.

In Form15 the guidance box Text1 is built directly as a QLineEdit. It gets an object name and an accessible name of 案内, is made read-only, has its focus policy set to NoFocus, and is given a twips geometry. Form1 has its own file-local makeDisplay(QLineEdit*) that does the same read-only/no-focus pair after makeEdit. SlipLines repeats the pair inline for headers and Display columns. These are three copies of one idea. One that misses either call would let the cashier type into a computed field, or Tab would stop there.

I'll put a makeDisplay beside makeEdit in the shared widget helpers. It takes the same arguments and wraps makeEdit. Keeping it a thin wrapper, and not adding a read-only flag to makeEdit, keeps existing callers unchanged. Then the local helper in Form1 goes and the call sites are replaced. Text1's guidance text becomes a setText after construction. Text1 no longer goes through new QLineEdit directly, so whatever else makeEdit sets up probably applies to it now; that needs a look. In SlipLines the ClickOnly columns must still get ClickFocus. A test should check that Text1 is read-only, has NoFocus, and keeps its name, accessible name and text.